If a wait for the engine starts while a brush stroke is still held down, for example when saving makes the app wait for the cut-out, that stroke is left out. The wait's dialog takes the input, so the stroke's release never counts, and what the stroke submits is not waited for. The stroke should end when the wait begins, and its work should be waited for like the rest, so that what gets saved and the unsaved-changes state stay correct.

Today waitForEngine fills `awaited` once, before it sets m_waitingForEngine. If `alsoFor` is set, it takes the thread's current command and every queued command the filter picks. It then sets m_waitingForEngine and shows the dialog. A left button still held in the zoom widget is only ended by its release, and once the modal wait owns the input that release goes astray. Any command the stroke would submit on release is therefore never picked. I'll add a signal, emitted after m_waitingForEngine is set and before the loop, that the zoom widget answers by synthesizing the release from the last held position. Because that release can submit work, the selection has to run again afterwards. So I'm turning the selection into a lambda that clears `awaited` and refills it, calling it both before and after the emit.

Edge cases. After the emit, nothing may be pending any more, and then I reset m_waitingForEngine and return WaitCompleted rather than showing an empty dialog. The real release that arrives later has to be swallowed by the widget. The header comment on waitForEngine needs updating too. Tests should check two things: a stroke finished after the cut-out keeps close asking after a save, and a save made after such a stroke still counts as unsaved until the cut-out is made again.